The result list benchmark reports model_MB, the heap the filled model and its list hold, but gives nothing to compare it against. So we can't tell whether a figure like that is reasonable for the data shown or shows waste. I want the benchmark to also report how much text the list actually shows in its cells, and the ratio of model heap to that text. Then the model's memory overhead can be judged and tracked across runs.

Today BM_ResultListShown records model_MB as malloc's bytes in use after the fill minus before, clamped at zero. That is an absolute number, and it depends on the data set as much as on how the model stores it. To see overhead I need the size of the payload itself. The natural measure is the bytes of the texts the list displays. I can walk every row from 0 to RowCount() and every column from 1 to ColumnCount(), skipping column 0 because it is the check box column and holds no text, and sum CellText(row, column).size(). I'll put this in a small helper beside LogHeap, reading through the view's public accessors rather than its internals. That way it counts what a user sees, not whatever the model happens to keep.

The ratio is model_MB divided by texts_MB, read back through the counter's value. It must guard against an empty result, so when the text is zero bytes the ratio is 0 rather than a division by zero. The header comment at the top of the file documents each counter, so texts_MB needs an entry there saying what it counts and that model_MB is held against it. One thing to check is that the text walk runs after the heap readings are taken, so its temporary strings don't inflate model_MB. A test should pin down that texts_MB leaves out column 0 and that the ratio is zero for an empty list.